When the response views are shown and the editors sit beside them, the user can drag the separator to give the editors less width. That width does not hold. As soon as the user opens an editor whose page needs more room, the frame widens the editors again to fit the page. The user's share of the row should stay as set. A wider page should scroll inside the narrower editors instead. Otherwise the layout keeps overriding what the user chose.

Today, FitBottomRow handles the case where the editors are beside the response views (not stacked under them). There it only checks whether m_contentsBar is narrower than the width the editors' page needs. If it is, resizeDocks widens the editors to that width and gives the rest of the row to the response bar. It has no memory of what it set last. So it cannot tell a separator drag from a leftover size, and any narrower width is treated as too small and undone.

I plan to record the row width and the editors' width each time the frame shares the row out. I also want layout()->activate() after resizeDocks, so the recorded editors' width is the settled one. On the next fit, the row may still be the width recorded, while the editors' width differs from what was given. In that case the user moved the separator, so the function returns and leaves the sizes alone. If the window itself has changed width, the user's share no longer applies, and normal fitting resumes. Inferring this from the sizes avoids a separate drag hook on the sub-frame. The stacked branch now returns early so none of this touches it.

The test needs a way to drag the vertical separator at any point and by any offset. I'll generalise DragSeparatorBy into a DragSeparator(at, by) helper and keep DragSeparatorBy as a wrapper.

The test does the following:
- Shows the response views and opens Trim, and checks that the editors sit right of the response bar.
- Drags the separator 200 pixels right, and asserts the editors shrank by exactly that.
- Opens HPF/PEQ, which needs a wider page, and expects the editors' width to stay the user's.